In parseArguments, the local name for the matched flag entry reads as if it were the whole flag specification rather than the one known entry found for this argument. It needs a clearer name so the option-parsing loop is easier to follow and extend, with no change in behaviour.

Right now parseArguments splits each argument at '=' and searches flags with std::find_if for a FlagSpec whose name matches. It stores the resulting iterator as spec, then uses it to reject unknown names and to check takesValue. The name spec suggests the FlagSpec type or the whole list of flags, not "the entry we matched". It may also clash with nearby naming I plan to add, which I still need to check. I'm renaming it to known, because it is the matched known flag, and updating its three uses. I'm not restructuring the lookup into a helper, since that would widen a purely cosmetic change.

Behaviour must stay identical. The same UsageError messages still fire: "unknown option " plus the name, name plus " takes no value", and name plus " needs a value". Value consumption via args[++i] is unchanged. The existing tests for unknown options, a value given to a no-value flag, and a missing trailing value should pass without edits, and they are what pins this down.